Building the parameter catalogue on first use can overflow the stack. The table is some 100 KB, and today it is assembled in a local object and then returned by value, so that whole object can sit on the stack of whichever thread first asks for it. In a plugin host that may be a small-stack audio or UI thread. The table should be built directly in its static storage, with contents and sort order exactly as they are now.

Right now `catalogue()` initialises its function-local static from a lambda. The lambda value-initialises a local `Catalogue c{}`, fills it through `addMember` for every family instance, fills `byName` and sorts it by `strcmp` on `names`, then returns `c`. That local is a named object, so copy elision is allowed but not guaranteed. In unoptimised builds the full descriptor array, name table and index array live in the lambda's frame and are then copied into the static. I move the building into a constructor of `Catalogue` and declare `static const Catalogue table;`. The object is then constructed in place, with no temporary and no reliance on the optimiser. The sort comparator captures `this` instead of `c`. Function-local static initialisation stays thread-safe as before.

The one subtlety is zeroing. `Catalogue c{}` used to value-initialise every member. Once the struct has a user-provided constructor, that no longer happens implicitly. I give `names` and `byName` default member initialisers, and `count` already has `= 0`, which takes effect before the constructor body calls `addMember`. `descriptors` has no initialiser. That is probably fine because the static_assert ties the family description to `kParameterCount`, so every slot should be written, but it is worth confirming that `addMember` fills one descriptor per entry. A test cannot easily measure stack use. It should pin down that the catalogue still holds `kParameterCount` entries and that the by-name order is strictly ascending.